Two bits of stock-total arithmetic cannot be reused by the exact search. Listing the bar mixes that add up to a given stock total exists only inside the packer, with its cap fixed at the packer's own limit. Rounding up to the next reachable stock total only accepts a floating-point bound and applies a rounding tolerance. The proof's climb works in whole millimetres and needs to check a few mixes of a total with a smaller cap of its own. Both operations should be callable from there, and the packer should behave exactly as it does now.

Right now the stock-totals code can round a floating-point bound up to a reachable total, and it uses a bitset of reachable sums for that. The class that lists bar mixes is a separate thing. It sits in the packing file's anonymous namespace, and the packer alone constructs it as `MixLister(model, total).List()`. It stops at the file-level `kMaxMixes`. It takes away the forced `MinBars` lengths and divides what remains by the gcd of the types that still have slack. Then it builds a bitset per type of the sums the later types can make, and walks only into counts that can still be completed. That is general stock-total logic, and the climb in the search file now needs it too. There I want to check a handful of mixes per total with an LP, capped by its own limit, so one hard-coded cap does not fit.

I'll move the class as it is into the stock-totals file and make the cap a constructor argument (`maxMixes_`) in place of `kMaxMixes`. I'll expose it through a free function declared in the header, so the class itself stays in the anonymous namespace. I could have put a second copy in the search file, but the packer and the climb would drift apart, and the bitset pruning is subtle enough that one copy is better. The class calls `AddBars`, which the header declares and the moved class relies on. I should confirm that the file includes that header and `<numeric>` for `std::gcd`. The packer's call becomes the new function with `kMaxMixes`, so its behaviour stays the same.

The rounding function does two jobs at once. It turns a double into a whole number of millimetres, allowing for a tolerance of 1e-6 relative. It also finds the least reachable total at or above that. The climb computes its targets in integers already, so running them through a double and the tolerance invites surprises. I'll split it. The double entry point only turns the bound into an int64 and hands off to an integer version, and that integer version does the range checks, the divisor rounding and the bitset scan.

The conversion needs care. A bound that is NaN or hugely negative (the "before any bound is known" case) used to fall through `!(lowest > Fixed)` and return `range.Fixed`. Now it maps to INT64_MIN, and `least <= range.Fixed` returns Fixed, so the result is the same. A bound too large to cast would be undefined behaviour, so anything at or above 9e18 maps to INT64_MAX. That is above `range.Most`, so it returns INT64_MAX as before. Values in range cast directly, and the old comparisons against Fixed and Most carry over with integer `least` in place of `lowest`. The ceiling and `kMaxListedSteps` fallback is unchanged.

In the mix lister, a cap of zero makes `Walk` return at once, so the result is empty. Infeasible totals leave `later_` empty or fail the first `Reachable` check, and `List` returns nothing. The `stepsPerBar == 0` break still keeps types with a zero step from looping. If the steps reach `kMaxSteps`, the lister still gives up quietly.

Tests should check that the packer gives the same plans as it does now. They should check that the mix listing respects a given cap, returns mixes in a fixed order, and returns nothing for unreachable or negative remainders. They should also check that the integer rounding agrees with the double version for whole-number bounds, including at Fixed, at Most, beyond Most, and with no slack at all (divisor zero).